There are three near-identical helpers that temporarily redirect std::cout into a string: one in the level-checking code and one in each of two test helper headers. They have drifted apart in names and methods, and fixes now have to be made three times. There should be one shared implementation that the level checker and both test helpers all use.

Today, loadLevelFile wraps the loadLevel call in a local Capture class. It swaps std::cout's rdbuf for an ostringstream and restores it in the destructor, and lines() splits the buffer with getline. Two test headers each define their own ConsoleCapture on the same pattern. One offers text() and lines() and does not delete copying. The other deletes copying and offers take(), which returns the lines and clears the buffer. The logic is the same in all three; only the extras differ. I'll move a single ConsoleCapture into app/console_capture.h and have the level checker and both test headers include it. I'll drop the local copies instead of letting one file include another's private helper.

The shared class must be non-copyable, because a copy would restore the old rdbuf twice. It probably needs to cover lines(), text() and take() so existing test callers compile unchanged, but I still need to check which of those the tests actually call. Captures are scoped, so nested ones restore in reverse order. A test should check that lines() splits output correctly, that a final line without a trailing newline is kept, that take() empties the buffer, and that std::cout is restored once the capture goes out of scope.